When a configuration template is applied to a device, there is no way to tell which template key produced which value written to the device, and no way to preview an application without changing the device. Users want to see, per group, what each template key would set before committing, so they can check a template against a particular device and catch mismatches such as rejected ciphers or channels. What is wanted is a preview that reads from the device as usual but writes nothing, and that reports for each selected entry the template key its value came from.

Today each group applier in the security section calls SelectEntry directly with a list, an index and a value. The same pattern shows up in the wireless and filter appliers. Once a value is placed in a MibVariableList, the link back to the template key is lost. The only hook, ObserveWrite, sees whole lists just before they go out, and those lists carry no key names. A preview also needs requests that go through their exchange without touching the device, and the context has no such notion.

I am adding a context method, SelectKey, that still calls SelectEntry and then passes the key and the resulting entry to an optional ObserveKey callback. Every call site in the security applier switches to it and passes the key it already looks up. For the authentication, radius and other entries chosen through the select lambda, that key is key(suffix). The WEP status uses key("_wep_status"). The cipher uses key("_cipher_type"), even though the written value is the mapped choice.Cipher. The key type uses key("_keytype"). Each WEP key uses its own name. I report the entry after selection, not the raw template value, because the mapped value is what the device would receive. I chose a context method over a new free function so that the callback travels with the context the appliers already hold.

The reject paths stay as they are. When the WEP status is rejected, nothing is selected, so nothing is reported. A cipher rejection can still come after a selection. SelectChannel and WriteChannelWidth elsewhere need the key threaded through as well. Separately, DryRun on requests makes Write run the exchange callbacks on a copy and skip the real write. Tests should pin down that each key reports the entry it filled, and that a dry run fires WriteObserver without sending anything.